The platform kernel header only works on Linux. It always pulls in pthread and defines its own Windows-style critical sections and library attach/detach hooks, so it cannot be compiled on Windows, where the kernel already provides those names. Builds on Windows need the header to step aside and use the real Windows API, and the library entry macro must still give the library its load and unload notifications there.

Right now the header unconditionally includes pthread.h and stddef.h and declares a Linux emulation: CRITICAL_SECTION with functions such as LeaveCriticalSection, the DLL_PROCESS_* reasons, and a VANTIK_LIBRARY_ENTRY(fn) that uses GCC constructor and destructor attributes, where the destructor calls fn(DLL_PROCESS_DETACH). On Windows those declarations clash with the ones in windows.h, so I plan to wrap the whole emulation in a _WIN32 check. In the Windows branch the header only includes windows.h. Before that it defines WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded with #ifndef so a user who already set them gets no redefinition warning, and NOMINMAX stops the min/max macros from breaking std::min in C++ callers. I could have kept a shared emulation and renamed everything, but the existing API is modelled on Win32 names, so on Windows the kernel's own versions are the natural fit.

VANTIK_LIBRARY_ENTRY becomes a DllMain that passes the reason as an int to fn and turns fn's result into TRUE or FALSE, so a false result on attach fails the load. DllMain needs C linkage in C++ builds, so I add a helper macro that expands to extern "C" only under __cplusplus. Unlike the Linux path, thread attach/detach reasons reach fn too, and the header comment should say fn ignores reasons it does not know. Probably any source files implementing the Linux critical sections also need the same guard, and that still needs a look. A test should build a small DLL with the macro and confirm that attach and detach both reach fn and that a false result on attach fails LoadLibrary.